The record windows' list is being moved off QTreeWidget and its per-row items onto a model behind a plain QTreeView. The questionnaire window tests still read the list through tree-widget items, so they will no longer compile or express anything meaningful. These tests check that a refused or failed deletion leaves the list exactly as it was, and that a new question with no areas or phases adds no row. They need to keep asserting that, now in terms of what the list shows and whether it was reloaded, so those guarantees survive the move.

Today the questionnaire tests capture the list's state by collecting the QTreeWidgetItem pointers with Items() and compare that list before and after an action. They also count rows with topLevelItemCount(). Pointer equality does double duty. The same pointers mean the same rows, and they also mean the list was not rebuilt, since a refill would create new items. Once the window exposes a QTreeView over a model, there are no items left to point at, and that implicit "not reloaded" check disappears.

The shared test fixture is gaining a snapshot of the list: every cell's text, row by row, plus a count of model resets since the window opened. That count comes from a modelReset connection made in Open. Comparing snapshots gives back both halves of what pointer equality used to promise. The visible content must match, and no refill may have happened. Comparing only the text would be weaker. A window that rereads the data after a refused delete would still pass, even though the test's intent is that it does not reload. So I use the fill count rather than a text-only comparison.

In this file the change is mechanical. PhaseUsedByQuestionsCannotBeDeleted and RefusedDeletionLeavesEveryNumberAsItWas take a snapshot before DeleteRow and compare it afterwards. NewQuestionNeedsAreasAndPhases uses the fixture's RowCount() instead of topLevelItemCount().

There is one edge case. A snapshot taken right after Open depends on the initial fill having already reset the model before Open returns, or on the fill not counting, because the counter is zeroed after the window is created. Either way, "before" and "after" are taken from the same baseline, so only fills triggered by the delete show up as a difference. The snapshot records its fill count and its rows, so a failure message will show whether the rows differ or the list was reloaded. The other record-window tests are converted the same way and the search-view helper now reads the window's list model, and they probably need the same review.